Some test sources, including the part-layout and folder-walk tests, do not match what the project's formatter produces. Table entries are packed several to a line, some lines run past the column limit, and in one test file the header under test is not the first include. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. The goal is for these test files to already be in formatter output, so that formatting them again leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

In this file, two tests build tables of cases by hand. `CutsTheFileWhereTheServerSays` lists part size, part count, file size and an expected `fits` flag. Its entries sit two or three to a line, the last line holds two entries, and the list ends with a trailing comma. `FullyCachedWalksSendNothing` has the same packed, trailing-comma shape in its `cases` table. Its `FolderCache` initializer is packed too, but with hand-made spacing. The `EXPECT_EQ` on `layout_fits` also carries its `<< c.part_size << " x " << c.part_count` message on a line longer than the limit the other lines keep to.

This is a formatting problem, not a logic one. I plan to take the formatter's output as it is rather than choose a layout myself. Hand-tuning a layout would only be undone the next time someone formats the file. Because of the trailing commas, the formatter puts one entry per line in both `cases` tables. The `FolderCache` list has no trailing comma, so the formatter keeps it bin-packed but re-aligns its columns. I will leave that as the tool produces it and not add a comma to force a different shape. The long assertion gets its streamed message moved to a continuation line. I will not make token changes by hand, because the point is that the formatter's output is the source of truth.

The same pass is needed in the sibling test files. In the single-request upload test, `core/transfer/upload.hpp` has to move to the top as the main include, followed by a blank line. The other project headers stay grouped below the system headers. Several `nlohmann::json` and `std::vector<std::string>` expectations there and in the multipart test need re-wrapping, as do the loop in `signed_numbers` and a `fault(...)` call that is too long. Other test or source files may have the same drift. That still needs a look, and the formatter over the whole tree is the easiest way to find it.

Nothing about what is tested may change. Each table must keep the same entries in the same order, with the same values. That includes the `1ULL << 62` and `UINT32_MAX` rows and the escaped backslash paths such as `"/\\/.."` and `"C:\\d"`, where a slip while reflowing would quietly change a case. The check is that the tests pass as before, with the same number of cases. A second formatter run over the touched files should then make no changes. No new test is needed, since behaviour stays the same.